The bill window's bar chart has a left axis whose labels are rounded to whole numbers but sit on fractional grid positions. Small maxima show repeated or misleading labels, and grid lines do not match the numbers printed beside them. The axis should show whole, evenly spaced, readable steps, with the tallest bar always below the top.

Today `RedoChart` sets the value axis range to 0 and `top * 1.1`, or to 1 for an empty month. It keeps the default tick count and formats labels with "%.0f". For a maximum of 3 the top becomes 3.3, so the ticks fall on fractions and the rounded labels repeat or drift off their grid lines. The range and the tick count have to be chosen together. I want a small pure function, `NiceChartScale`, next to `MonthChart` in the bill logic. It takes the largest value and returns a top and a number of intervals. The window then calls `setRange(0, top)` and `setTickCount(intervals + 1)`.

The function adds 5% headroom. It then picks the smallest step of 1, 2 or 5 times a power of ten, never below 1, that covers the padded value in five steps, and rounds the interval count up. Zero, negative or NaN input falls back to 0..1 with one interval. The power loop needs a cap so it cannot run forever on huge input. The test should pin down a table of cases (0, 3, 3.3, 5, 12, 95, 127, 36000) with their exact top and interval count. It should also check two invariants for every case: the step is whole, and the top is above the maximum.